The check that the "Backing up …" working line appears only when both output streams are a terminal sits in a test of its own. It starts from a fresh fixture and backs up a nearly empty tree, separate from the main backup scenario. I want that terminal check folded into the main backup test, so it runs against the same populated home directory and settings, and only the one test needs to be set up. The test's name should then describe everything it covers. The terminal behaviour itself should stay exactly as it is.

Right now `BackupCommandTest` has two tests. The long one writes 200 bulk skill files, backs up under two odd time zones, and checks that the snapshot is named by the day `date` shows and that settings.json is left byte-for-byte unchanged. It then makes a root inside a source to get an incomplete backup, and finally checks the message for an unusable settings file. The second test, `TheWorkingLineAppearsOnlyWhenBothStreamsAreATerminal`, runs `backup` under script(1) through an `onTerminal` lambda. It expects "Backing up Codex files...\r\033[K" and "Backed up 4 of 6 items" in what reached the terminal. It also runs with stdout redirected to report.txt and expects "Backing up" to appear neither on the terminal nor in the file.

Two separate tests means two fixture setups, and the terminal check never runs against the populated state the main test builds. I'll move the lambda and its four expectations into the long test. They go right after the assertion that `latest` holds `backupOfSources()` and that settings.json is unchanged. At that point the configuration is still the valid default, so the terminal run sees the same six items. Putting it before `writeSettings` with the root inside `.codex/skills` matters. After that call the run becomes incomplete and the exit status would no longer be 0. The lambda expects exit status 0, so the order decides whether this passes.

I could leave the test separate and just add bulk files to it. That would still duplicate setup, and it would drift from the main scenario whenever that scenario changes. Merging keeps one scenario that grows step by step. The cost is a longer test whose name has to list what it proves. I'll rename it to something like `ReportsEachItemNamesTheSnapshotByTheDayDateShowsIsWatchedOnATerminalAndNamesAnUnusableSettingsFile`, and drop the old separate test entirely.

There are edge cases to check. "Backed up 4 of 6 items" was written against a fresh fixture. After the 200 bulk files and the time-zone runs, the count should probably still be 4 of 6, because the bulk files land inside an existing item rather than adding one. I need to confirm that. The terminal runs also take another snapshot into `machine() / "latest"`. The later assertions about the incomplete backup and the restored root should still hold, because they either set up their own state or re-check `latest` against `backupOfSources()`, but I'll read them again. The time-zone loop sets TZ per run, and `environment()` as passed to script(1) should not carry one of those odd zones. If it did, the result would still be fine, but it's worth a look.

The test should still pin down the same things. The working line and its clearing escape reach a terminal when both streams are one. The final "Backed up N of M items" summary appears on the terminal. When stdout goes to a file, no "Backing up" text appears on the terminal or in the file. Each outcome's exit status is 0, with out and err printed on failure for diagnosis.